Several test sources, including the label composer tests, do not follow the project's agreed code formatting. The inconsistencies include one-line free function bodies, long initializer lists and calls that run past the line limit, misaligned trailing comments, unsorted includes and mixed empty-brace spacing. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. Please bring these test files into line with the formatter's output so that a format run leaves them unchanged. Nothing about what the tests check or how they behave should change.

The composer test file still has hand-formatted spots that the formatter would rewrite. `Printer()` and `Preview()` are free functions written on one line each. The expected list in `FilledLabelDrawsEveryItemInOrder` packs several strings onto each line. In `BarcodeFontWhenChosenAndInstalled`, the `installed_fonts` stream chain sits on one line, and the `Compose` call breaks its arguments at a different point than the formatter would. The trailing `// B` and `// G` comments on two of the three layout-name constants are not at the column the formatter aligns them to. None of this is wrong in behaviour; it just differs from the style the tooling enforces.

The same pattern shows up in the neighbouring test files that change alongside this one. There are more one-line helpers such as `X_mm` and `Y_mm`, and calls to `Draw_Item_Text` and `Label_Composer` that run past the limit. There is also an unsorted `QDirIterator` include, and empty constructor bodies written `{}` where the formatter wants `{ }`. So the cause is not one file. These tests were written before, or outside of, a formatter pass, and I will handle them together so a single run comes out clean.

I could hand-edit only the lines that look long, or change the formatter settings to accept the current shapes. I would rather apply the formatter's own output verbatim. Hand edits drift again with the next change. Loosening the settings would make these tests a special case against the rest of the project. Taking the tool's result exactly, including choices I might not pick by eye, is the only way a later format run stays a no-op.

The main risk in a pure reformatting pass is touching literal content. The expected strings in the composer test contain full-width text, and one has a meaningful leading space (" 490123 4567894"). The layout names mix kanji with half-width katakana. Each string, and the order of the expected list, must stay character-for-character identical, since the test walks `All_Text()` with `indexOf` from a moving offset. The comment alignment on the constants may not look aligned in an editor, because the formatter probably counts columns differently from how wide and narrow glyphs render. I will accept its placement rather than nudge spaces by hand. Member functions defined inside classes stay on one line, which the formatter allows for inline bodies, so I leave those alone.

Beyond these test files, I should check whether other sources in the tree still differ from the formatter's output. If they do, they belong in the same sweep or a follow-up, so the check can be made to fail on unformatted code. No build or production code needs changing for this.

As for tests, nothing new should be pinned down, because no behaviour changes. The proof is that the whole suite builds and passes exactly as before, including the stored-picture comparisons, which should still report no differing pixels. Running the formatter again over these files should then produce no changes.